Loading or managing saves can hang or misbehave when something other than a regular file sits where a save file is expected. A FIFO at the options path or a profile slot path makes the game wait forever. A folder, socket or link to a device there is not handled any better. The save folder is also built from the game title as given, so a title containing path pieces can place saves outside the maker's folder. Such entries should be treated as folders already are: never read as data and never waited on. Loading should go on with defaults or report a damaged profile.

Today LoadOptions checks DiskFileExists, then calls fopen and fread on the options path. ReadProfile calls fopen on the slot path directly and returns 1 only if the open fails. MoveProfile and DeleteProfile gate on DiskFileExists. A plain fopen of a FIFO blocks until a writer appears. Opening a device may have side effects. What DiskFileExists says about a folder or socket still needs a look, but it is probably true for anything that exists. GetSaveFolder appends g_szGameTitle unchanged, so a title containing "/" or ".." escapes the maker's folder.

I want one reader in the save-file code, ReadSaveFile. It stats the path, opens a regular file with O_NONBLOCK, checks the descriptor again with fstat, and reports Read, Missing or NotAFile. A SaveFileExists check goes with it. Patching each fopen call site would repeat the FIFO and device handling twice. The two callers also need different policies. LoadOptions treats anything other than Read as no options file: it creates the folder and keeps the defaults. ReadProfile returns 1 only for Missing. For NotAFile the length stays 0, so the existing length check sees a damaged record, and SetAsideDamagedProfile moves the entry aside whole. DeleteProfile and MoveProfile use SaveFileExists, so they neither remove nor move a non-file. The write side refuses when the target holds something else, and the user sees "could not save your progress". The temporary file is created with O_EXCL, and a stale FIFO or link sitting at the ".tmp" name is unlinked before a second attempt.

For the folder name, InstanceLock::FileNameFor already sanitises titles for the lock file. I split that into SafeName, which returns the sanitised title, with FileNameFor appending ".lock", and use SafeName in GetSaveFolder. The lock file and the save folder then follow the same naming rule. InstanceLock::Acquire gets the same care: it skips devices and opens with O_NONBLOCK. One edge case is a title that SafeName rewrites. Its saves would now live under a different folder name, which probably only matters for unusual titles. A read error partway through counts as end of file, matching fread, so a short read still shows up as damaged.

The tests should cover a folder, FIFO, socket, link to a FIFO and link to a device at the options path and at slots 0 and 1. For each kind, the whole load, save, delete, move and set-aside sequence must return within a timeout. The options must keep their defaults, and LoadProfile must return 2. The options entry and slot 1 must keep their kind. Slot 2 must stay missing. Slot 0 must end up at ".damaged", and no options ".tmp" may be left behind. A link to a real save file must still read through the link, and a save must replace the link.